Three gaps in how the app's settings files are handled have no tests. If something that is not a regular file, such as a FIFO, sits where the settings file should be, startup can hang waiting on it instead of moving it aside. The app's small preferences file needs the same hostile-file judgement as the main settings, under a tighter size limit, so deeply nested or oversized XML never reaches JUCE's parser. A save that fails on a full disk must report why, keep the old file intact, leave no temporary file behind and still count as unsaved. I want tests that pin down all three.

Today `problemWith (const juce::File&)` checks `exists()` and `existsAsFile()`, compares `getSize()` against `maxBytes()`, and then calls `loadFileAsData`. A FIFO probably counts as existing and as a file under those JUCE checks, so the load opens it the ordinary way and waits for a writer forever. `copyExclusively` in `moveAside` also opens its source with plain `O_RDONLY`, so even a file judged bad would block while being set aside. The fix goes into the settings-file code: a shared read that refuses anything that is not a regular file, and a copy that opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and only then clears the non-blocking flag. This test file has to pin that behaviour down from outside.

The FIFO test makes the pipe with `mkfifo` at the settings path and calls `setAsideIfUnreadable`. I expect the problem text to contain "not a regular file", `stillThere` to be false, and the original path to be gone. I use `lstat` on `outcome.copy` to check that the thing set aside is the FIFO itself and not an empty copy. If a regression brings back a blocking open, the test hangs rather than fails. That is acceptable here, because the call should return at once. The preset-store test runs its load on its own thread with a timeout, which would also work, but for a single call it seemed more than I need.

The preferences file gets a cap of its own, `appSettingsMaxBytes`, that is smaller than the main file's. So `setAsideIfUnreadable` gains an overload that takes the largest size, and the old signature forwards with `maxBytes()`. I pin this down with three cases on a `ZORLIN.settings` file in the test folder. The first is 200,000 nested `<a>` elements, which JUCE's recursive parser must never see. The second is a value padded with exactly `appSettingsMaxBytes` bytes, so the whole file exceeds the preferences cap while staying within the main file's. The third is the well-formed single value the app writes, which must stay in place. For each case set aside, the copy's size must equal the original byte count, so nothing is lost in the move. The copy is deleted after each case so the next one starts clean.

The save test is the hardest to set up. A full disk can't be made portably, but `RLIMIT_FSIZE` lowered to 4096 makes writes fail with EFBIG much as ENOSPC would. `SIGXFSZ` has to be ignored or the process dies, and both the limit and the handler are restored right after the call. The test checks that the returned problem mentions "large", since strerror of EFBIG reads "File too large". It also checks that `needsToBeSaved()` stays true, that the file's contents equal what was there before, and that `siblings()` shows only one entry, so no temporary file is left over. This is why `writeAtomically` uses plain system calls instead of a `FileOutputStream`: the stream treats a short write as success and would replace a good file with a truncated one.

The same `settings` object then saves again with the limit lifted. Afterwards `needsToBeSaved()` must be false, and a fresh `PropertiesFile` must read back `windowX` as 77 and `filterState` as `goodState`. The `audioSetup` entry must come back as an XML element with `deviceType` "ALSA", which guards against the save flattening the device setup into a string. Finally, `problemWith` on the result must be empty, so what we write always passes our own judgement.

The test file needs `app/AppSettings.h` for the cap, plus `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`.